The bitmap check box can be toggled only with the mouse. Keyboard users cannot reach or flip it, and there is no visible focus indication. It should respond to the same press keys as the other custom buttons, so the settings remain usable without a mouse.

Today TBitmapCheckBox derives straight from QWidget. It handles only paintEvent, mousePressEvent and mouseReleaseEvent, so a key press does nothing to it. TImageButton has the same gap, and I'm moving both onto a shared TPressableControl base. That base should own the keyboard handling: which keys count as a press, and probably the focus policy. Each widget then says only what a press means to it by overriding KeyPress. For the check box that is SetChecked(!checked_). Going through SetChecked keeps the early return on an unchanged state, the repaint, and the changed signal. I don't want a second path that flips checked_ directly.

In the .cpp, the constructor must initialise TPressableControl instead of QWidget. paintEvent should draw a focus ring when the box has focus. SetChecked is a good place to raise an accessibility state-change notice. A test should check that a press key toggles the box and emits changed once per press. It should also check that setting the same state again emits nothing, and that the focus ring appears only while focused.